The station helper program's state report reads the sound flag from the process-wide configuration singleton. The station now gets its sound handling as an injected service instead. The report should show what that station's own sound service says. Otherwise the value can disagree with what the station actually plays, or it depends on a global that is no longer the source of truth.

Today StateLine builds its tab-separated fields and takes "sound=" from GetConfiguration().SoundON(). The main form no longer owns sound through the configuration object. It receives an ISoundService through its services struct, and the tests now ask ward.Sound() or ward.A->Sound() instead of the global. If the helper keeps asking the global, its "sound" field may not follow the service the form really uses. That matters most when two stations run side by side, each with its own service.

I'll pass a const ISoundService reference into StateLine and have main supply station.Sound(). I could fetch it from the form, but the helper already holds the station, so taking the service from there is more direct. The other fields still come from the form as before. A test should check that the "sound" state goes to 1 while an alarm sounds and back to 0 after someone takes charge, as the end-to-end test already expects with WaitState("sound", ...).